Warp's fired sparks and their erasers must start at the right place for each Warp_Type, whatever FocalLength is set to. The scene centre is (0, 0, FocalLength). Types 0 and 2 should start at that centre. Types 1 and 3 should start at the head's mirror image through the view axis. Type 4 should start half-way between the centre and the head. Today nothing checks this with a non-default focal length, so a user who changes the focal length may see bursts start off-centre. Each eraser must also start with its spark, or it will leave trails it never wipes.

The Sparkler test for symmetric heads already measures distance with DistanceFromCentre(x, y, z, f). That helper treats the centre as lying on the view axis at depth f. The rig, though, keeps whatever focal length it defaults to, so a centre fixed at the default depth would pass just as well. I set FocalLength to 2.5 there so the test only passes if the centre really follows the setting. For Warp I still need to look at how the fire code picks a spark's start for each Warp_Type. If any branch uses a constant depth instead of settings.FocalLength, I fix it there. If it already uses the setting, the new test simply pins that down.

The new Warp test runs every type from 0 to 4 on a 12-head rig with the focal length at 2.5. It steps five frames and picks out sparks that were fired this frame: Age equal to 1 and TailLive still false. At that point the eraser position EX/EY/EZ should still be the start point. I map a spark to its head by dividing its index by the number of sparks per head. This assumes the pool is laid out as equal, contiguous blocks per head; I should confirm that against WarpEngine. The expected start is:
- types 0 and 2: (0, 0, f)
- types 1 and 3: (−hx, −hy, hz)
- type 4: (hx·0.5, hy·0.5, (f+hz)·0.5)

I compare with exact equality. Negation and multiplying by 0.5 are exact in float, so this holds as long as the engine computes the same expressions.

Edge cases: a type that fires nothing would pass silently, so I require more than ten firings per type. The test also reads the head positions after Step, so it assumes the heads do not move between firing and the check within a frame. If they do, I will need to compare against the head position used at the moment of firing.